Today the player's status screen shows the time, the loop count and the tempo, and nothing more about the music. Users want three more things. They want to see the bar and beat currently sounding. They want to see where the a and b section marks sit. With --verbose, they want a count of how often the audio device ran dry. All three help with listening to a loop, rehearsing a loop and finding audio gaps.

The DisplayModel holds everything the screen draws: position, figures, loop counts, tickInterval and the pause and watch state. It has no field for the tick sounding now, for the section marks, or for device underruns. The player keeps the marks and the session can report the other two, but none of it reaches the screen. I will add `tick`, `sectionStart`/`sectionEnd` and `underruns` to the model. Each is an int64 that defaults to -1, meaning unknown or unset, and the screen skips a field while it stays negative. A device count of 0 is real information, so -1 is the right "hide" value for underruns; it also keeps the count hidden unless --verbose is on.

The tick and the marks must be folded into the loop the same way the displayed time is. Otherwise "bar" and "a/b" would disagree with the clock after the first loop. The player should therefore fill them through the same song-place mapping, which needs the song_beats header. The model's header includes it. Tests should check three things. A line with no bar, marks or underruns draws exactly as before. Setting b alone, with a unset, shows nothing. An underrun count of 0 is shown when it is set.